The visualisation hook's lock is a plain std::mutex, so nothing tells the compiler that proc and visData may only be touched while it is held. A future edit that reads or writes them unlocked would go unnoticed. The hook's locking should be checked at compile time, matching how the project's other shared state is being handled.

Right now VisHook holds a std::mutex next to proc and visData. setVisProc and VisFeed::deliver each take it with std::lock_guard. The only promise that the two fields are read and written under that lock is the file's opening comment, which says the hook runs under its own mutex so that removing it waits for any call in progress. Clang's thread-safety analysis can't see a bare std::mutex, so an unlocked access would compile without a warning.

I'll switch the member to the project's annotated Mutex, mark proc and visData GUARDED_BY(mutex), and take the lock with MutexLock in both functions. That follows what the FFT plan cache, the claim table and the event state are getting. Behaviour stays the same: deliver still calls hook.proc while holding the lock, which is exactly what lets removal wait for a call in progress. The <mutex> include goes away. This file gets the wrapper through svdsp/internal.h, probably, and I still need to confirm that header provides Mutex in sv::dsp. The check that matters is a build with thread-safety warnings enabled that comes out clean.